The procurement writers, including this supplier-by-procurement query, build their SQL as long chains of separately quoted fragments, each padded with trailing spaces. That makes the queries hard to read, compare against the database and edit without accidentally gluing two keywords together. They also get the entity code from a procurement-specific helper, even though the period bounds come straight from the writer context. The queries should read as plain SQL text and take the entity from the context the same way as the period. The parameters, filters, ordering and output records must stay exactly as they are now.

Right now `convLictQuery` pushes the entity from `procurement::entity(frame)`, then whatever parameters `procurement::destinationFilter` adds for alias "c", then `frame.periodStart()` and `frame.periodEnd()`. It builds the SQL by joining roughly two dozen quoted pieces, with the destination fragment spliced in after the `C.EMPRESA` condition. Every piece has to end with a space or the next keyword runs into it. That is the fragile part, and it is also why the query is tedious to copy into a database client and check.

I want one readable block of SQL per query, so I'll use raw string literals. The query stays in two halves joined around `destination`, because that filter is built at run time and brings its own parameters. The first half ends after `(C.EMPRESA = ? OR C.EMPRESA IS NULL)` and the second half starts with the `DTADJ` and `DTENC` conditions. The newlines and indentation inside the raw strings give the separation the trailing spaces used to give, so the destination fragment still lands between two whitespace boundaries. To the database the extra leading and trailing whitespace means nothing. A prepared-statement builder with bind markers would be another option, but it is far more machinery than this problem needs. The placeholders and the parameter order already match, and I don't want to disturb them.

For the entity, I'll take it from `frame.entity()` so that this writer reads its inputs from the context, as it already does for the period. I still need to confirm that `WriterContext` offers that accessor and returns the same value the procurement helper computed. If it doesn't yet, I have to add it. Once every procurement writer has switched, `procurement::entity` may have no callers left. I'll check before removing it, and check any includes that only existed for it. The sibling writers (quotations, waivers, tenders) get the same treatment so they stay consistent. In one of them I'll also reword the ordering comment to say plainly what the rows are sorted by.

The column text has to stay character for character identical: the correlated `FIRST 1` subquery on `PUBLICLIC` for `DTPUB`, the `EXTRACT` columns `ANO` and `MES`, the joins, and above all `ORDER BY CADLIC.PROCLIC, DESFOR.CODIF, 6, 7, 4`. Those positions point at `ANO`, `MES` and `DTPUB`, so reordering the select list while reformatting would quietly change the ordering. I'll keep the select list exactly as it is. Raw strings also keep `%` and quote characters as literal text, which matters more for the quotation query's `LIKE '%GLOBAL%'` than for this one.

In `convLictRow` I'll rename the `rs` parameter to `row`, which says what it is at each use. The logic stays as it is. An `INSMF` that fails `isValidCpfCnpj` still logs error 19 against the `CODIF`, and the row is still written. `TIPO_PESSOA` still comes from `personKind`, `INSMF` from `digitsOnly`, and `MES` from `yearMonth` on the same result set.

A test should lock in that behaviour is unchanged. With whitespace normalised, the SQL text should match the old query, including where the destination fragment sits. The parameter vector should come out in the same order, with the entity value equal to what the old helper returned. The cases should cover a context where the destination filter adds parameters and one where it adds none. One run against a fixture database should produce the same records in the same order, plus the error-19 log entry for a supplier with an invalid document.